The Result type and its fail helper sit in the shell layer, yet transect import, translocation, comparison checks and batch figure writing all return it. Those layers should not depend on shell for a basic success-or-message type. It belongs in a shared base layer that every layer can use.

Today the transect import header pulls in shell/result.h. Its three functions, importTransectStream, importTransectLines and importTransectText, return shell::Result<>. The same pattern appears across the transect code and the batch code: RunTranslocation, CheckComparison, NonFiniteRunValue, checkFigureName, importTransectInput and the kolv option checks all return shell::Result<> and build failures with shell::fail. The type itself carries nothing shell-specific, only ok(), message(), a test as a bool and a fail helper. Keeping it under shell makes the lower layers point upward. I plan to move it to base/result.h in namespace base and leave the behaviour unchanged.

I could add an alias under shell, but that keeps the dependency in place. A clean rename of every caller is better. Each include, signature and shell::fail call has to change together, and after the shorter prefix some continuation lines need re-indenting.

One catch: importTransectInput has a parameter named base. Inside that function the name base:: still resolves to the namespace and not to the string parameter, because lookup of a name followed by :: ignores variables, so it compiles without further qualifying.

Other references to shell::Result probably remain elsewhere and need a search. Tests only need to keep building and passing with the same messages.